The log manager's instance lock and each logger handle's lock are std::mutex. The manager can be reached from any static initialiser or exit handler, so it needs a lock that is constant-initialised and never destroyed. It should also build against the project's own Windows platform layer instead of the standard library. A matching scoped holder is wanted, like the one we already have for critical sections.

Today the scoped-lock header only offers QarScopedLock, which enters and leaves a CRITICAL_SECTION. A critical section has to be initialised at run time and deleted afterwards, so it does not suit g_instance_lock or LoggerHandle::section_, which are constinit and must work before and after this file's own initialisers run. That is probably why those two used std::mutex. The platform header is gaining a slim lock in exclusive mode only. SRWLOCK_INIT sets it up at compile time and nothing has to delete it. I am adding QarScopedSrwLock, which acquires the lock exclusively in its constructor and releases it in its destructor. Copying is deleted, as in QarScopedLock.

The slim lock is not re-entrant. The callers of instance(), reset_for_testing() and LoggerHandle::get() need a look for any nested acquisition on the same thread. A test should pin down that concurrent get() calls resolve one logger, and that instance() works from exit handlers after destroy_at_exit().